When an import or edit is refused, the error messages append "; --raw accepts it" by hand wherever --raw would have taken the value. Nothing records whether --raw would take every refusal in a file. Callers need that count so they can decide what to say or do across a whole run of files.

Right now the JSON menu parser builds an Errors object for the top level and one per item, passing only the output vector and a location prefix. The checks add the --raw hint by appending RawHint to the reason text, so the knowledge that --raw would take a value exists only inside a string. I am changing Errors::Add to take a flag saying whether --raw takes the value. It counts those messages in a rawTaken counter held by reference, instead of baking the hint into the text. A caller such as the item-edit command can then compare edited.rawTaken against the error count to learn whether --raw would clear every refusal.

Because the constructor now needs the counter, every place that builds an Errors must pass one. Here that is the top-level and per-item objects, each wired to menu.rawTaken. The CSV parser's header and row errors get the same treatment. A test should check that a name holding a character the editor refuses, but which fits raw, raises rawTaken by one. A value outside 0..255 for compensation should not raise it. The shake-longer-than-cook message always counts, since that one is always passed true.